The console program needs a stable per-terminal code for each job's result, such as "installed", "up-to-date", "terminal-running" or "dll-cannot-load". Only the window report knows what kind of job it is running, so that knowledge is trapped in the window class and cannot be shared. The kinds of job and their result codes should come from one shared place that the window and the console both use.

Today CWindowJobReport declares its own nested enum Job with kInstall, kUninstall and kUpdate. It picks the row memo text from that value: it shows installing or uninstalling progress, uninstall wording, or update done / update failed. Callers such as OnInstall, OnUninstall, OnStartupUpdate and PrintProfile pass CWindowJobReport::kInstall and the others. Console output that maps an outcome to a word like "installed" versus "up-to-date" needs the same job kind. Reaching into a window class for it would tie the console to the UI. So I am moving the kind into OutcomeText.h as JobKind (kJobInstall, kJobUninstall, kJobUpdate), beside ReasonCode and OutcomeCode. The report's constructor and member take JobKind, and the header includes render/OutcomeText.h.

Every comparison in the report's .cpp and every construction site has to switch to the new names. The memo behaviour should stay the same. OutcomeCode has to favour the failure reason first, then a done-but-DLL-cannot-load outcome, then the per-job word. Tests should check that the console reports "dll-cannot-load" for each terminal when helper DLLs will not load. They should also cover the plain codes for install, uninstall and update.